With two monitors attached, the window keeps ignoring the panels and top bars on them. Qt reports each screen's whole rectangle as usable once there is more than one screen. So the main window, the quick hints and the window size chosen in the options can end up under a bottom panel on a laptop or under a top bar on a second monitor. The options dialog also measures the current screen rather than the one that actually shows the window. Each monitor should have its real usable area, taken from what the desktop publishes when it publishes it.

The options dialog's screen-size handler, rbScreenClick, takes UsableArea(CurrentScreenFigures()). If the main window sits on a second monitor, the size and position are worked out against the wrong screen. TfrmQuickHints::Place does better: it finds the screen showing the title bar with ScreenShowingTitleBar and falls back to the first entry. Both still rely on a usable area that comes from the toolkit. With two screens the toolkit reports each whole screen as usable, so a laptop's bottom panel and a wide monitor's top bar simply vanish.

I want one helper, UsableAreaShowing, that picks the screen showing a frame's title bar and returns its usable area, or the primary screen's area if no screen shows it. Both callers then use it instead of repeating the lookup. Underneath it, I want a pure function, UsableMonitorAreas, that reconciles three sources. The first is the work areas the desktop publishes per monitor. The second is the desktop's single work area for the whole desktop. The third is the toolkit's own areas. I keep it pure, on plain rectangles in device pixels, so a test can feed it figures directly without any screens or a window manager.

The rules follow from how desktops publish. Per-monitor areas may not come in the toolkit's monitor order, so I assign each monitor the published area that lies within it rather than matching by index. An area that spans both monitors belongs to neither, so it is ignored and the toolkit's figures stand. The whole-desktop area is often one box covering all monitors, for example 0,0 to 3286 wide and 727 high. Clipping it to each monitor gives the laptop its bottom panel, but it also cuts the wide monitor down to 727 high. That is the best the desktop tells us, so I accept it. If the desktop area lies within one monitor, only that monitor takes it, and the other keeps its toolkit rectangle. Per-monitor areas win over the desktop area when both are present. With nothing published, the toolkit's figures are returned as they are, which matters for the single-screen case where the toolkit already subtracts the panel.

A data-driven test should pin each of these cases: one monitor with nothing published, one monitor with only a desktop area, and two monitors with per-monitor areas in order and reversed. It should also cover a per-monitor area spanning both, a desktop area inside one monitor, a desktop area over both, and nothing published. The test passes a null QRect to mean that no desktop area is published, since the desktop area itself is an optional.

An options test should put a second screen with a 32-pixel top bar beside the first and move the frame onto it. After choosing the smaller size, the frame's top should land at 32 on that screen rather than at 10. WindowFrameMargins also gets a note that it returns no margins while the frame is not yet known. Callers computing room from it should probably be checked for that.